The panel's knobs are tied to their parameters inside the canvas. The canvas also picks out the drive knob by its parameter name to decide that it moves in whole percents. Because of this, nobody can check knob binding without building the whole editor, and per-knob behaviour is hidden in special cases instead of coming from the knob table. I want the panel controls to own binding every knob to its parameter, including the three shared compressor knobs that switch with the compressor mode. Each knob's step and hover outline should come from its table entry, and all of this should be covered by a test.

Right now the canvas does the knob work itself. It keeps a `sharedCompressorAttachments` list and calls `attachKnob` for the three knobs named in its local `sharedKnobNames`. The mouse-wheel path passes `knob->getName() == ParameterIds::satDriveDb` into `wheelProportion` to get the drive knob's coarse step. So the rule that only the drive knob has a non-round cap and steps in whole percents lives in two string comparisons. None of it can be exercised without a processor and a full canvas. I am moving the binding into `PanelControls`. There, `bindKnobs` walks `knobSpecTable` and binds each knob whose spec has a parameter ID. `bindSharedCompressorKnobs` takes the three IDs for the current mode. `knobParameter` answers which parameter a knob is tied to. `makeKnobs` copies `proportionStep` and `outline` from the spec onto the knob, so the wheel code can read `knob->proportionStep` instead of comparing names.

I could have kept the attachments in the canvas and only pulled the name check into the spec table. But then the binding would still be tested only through the canvas, and the canvas would keep reaching into control internals. With the controls holding the bindings, the canvas simply forwards the mode's `row.ratio`, `row.attack` and `row.release`, and `SharedCompressorKnobs::names` replaces the canvas's own copy of the names.

A few edge cases need care. Specs with a null `parameterId` are the shared knobs, and `bindKnobs` must skip them, because their parameter depends on the compressor mode. Rebinding the shared knobs has to drop the previous bindings first. Otherwise the old parameter keeps pushing values into the knob, so `bindSharedCompressorKnobs` clears `sharedKnobBindings` before binding again. A parameter ID the state does not hold must leave the knob unbound, so `bindKnob` returns null when it is given no parameter. Lifetime also matters. The destructor clears both binding lists, and in the test the parameter state holder is declared before the rig, so the state outlives the bindings.

The other files change with this. The canvas loses its attachment list and its local name table, and `wheelProportion` now takes the step value. I still need to check that the canvas's own `knobParameter` goes through the controls, so that wheel gestures find the right parameter after a mode switch.

The test should check that each knob's outline and step match the table: the drive knob uses a rounded rectangle and 0.01, and every other knob uses a circle and 0. For every spec with an ID, it should check that the knob reports that parameter, that its value equals the parameter's denormalised value, that its text matches `formatKnobValueText`, and that its double-click value is the parameter's default. Knobs without an ID should report no parameter. After binding the FET IDs and then the tube IDs, each shared knob should report the tube parameter. Changing the old FET parameter must leave the knob's value alone, while setting the tube parameter to 0.5 must move the knob to that value. Last, binding a loose knob to a null parameter should yield nothing.